Today the customer-display interface is a plain abstract class. Drivers have to inherit it alongside the shared device base, and code holding a display cannot treat it as a device or a QObject. The display interface should itself be a QObject-based device on a byte port. That lets holders use the port-level behaviour and signals directly, the same way as printers, scales and cash drawers.

Right now IVfdDevice is a bare abstract class with a virtual destructor, and BaseVfd inherits both BaseDevice and IVfdDevice. Anyone holding an IVfdDevice pointer gets only the display methods. It cannot reach what BaseDevice provides or treat the object as a QObject without casting across the two bases. The printer, scale and cash drawer interfaces are all being moved to derive from BaseDevice, so the display should follow the same pattern. I'll make IVfdDevice inherit BaseDevice, add Q_OBJECT, and give it a constructor taking a parent. BaseVfd then derives only from IVfdDevice and passes the parent up.

The awkward case is keyboards that also drive a display. They can't inherit a second QObject base, so IKeyboardDevice stays a plain interface declared with Q_DECLARE_INTERFACE. Those keyboard implementations probably need Q_INTERFACES and a check of their base lists. Any code that cast a display to QObject should be reviewed. A test should confirm that a concrete display qobject_casts to IVfdDevice and still routes text through showLines.